The app's frame routine can only be driven with a real event loop, so its steps cannot be exercised without a window. These steps are pacing, frame time and smoothing, gain, scene change, scope and the profile run's end. Tests need to run frames headlessly and still get correct behaviour when a profile run completes.

Today `App::frame` takes an `EventLoop&`. It uses the loop in one place: when `profile_step` reports `ProfileEvent::Completed`, it logs the completion line and calls `loop.exit()` before returning. Everything else in the frame, such as the next deadline from `frame_interval`, depends only on `now` and app state. The reference is the only thing that forces a test to build an event loop, which in practice means a window. `start_first_capture` already takes an `EventLoop*`, so making `frame` match keeps the interface consistent. I prefer that to wrapping the loop behind a new abstraction or adding a test-only overload.

The change is to take `EventLoop* loop` and guard the exit with a null check. A completed profile then still logs and returns, but with no loop there is nothing to exit. The header declaration and its comment must change to say the loop is absent in tests. Existing callers will probably need to pass an address, which still needs a look. Tests should call `frame(nullptr, …)` and check the smoothed fps, `next_frame_at`, elapsed seconds, a scene change restarting the analyzer once, and gain reaching the analyzer and the scope. To check those, the header also needs accessors, plus a way to wait until retired captures and analyzers are dropped.